When writing XPM, the writer ignores the chosen dither and always keeps every distinct colour in the picture. A photograph or gradient can therefore produce a huge colour table and several characters per pixel. I want XPM to honour the dither option. With a dither other than none, the output should hold at most as many colours as a native palette (256), dithered the same way as other outputs. With no dither, every colour should be kept exactly as it is now.

Right now PrepareXpm sorts and dedupes the prepared pixels into colours_ and then maps each pixel to its index with lower_bound. options_.dither plays no part. The key width charsPerPixel_ then grows with colours_.size(), so a rich picture gets a long table and wide keys. The fix is to branch after deduplication. If a dither is chosen and colours_.size() exceeds 256, I run a ColourReduction (from Reduce.h, kept as a member reduction_ like the other buffers) through ToPalette with that limit and the chosen dither. I take its palette as colours_ and its indexes as indexes_, and I overwrite prepared_ with the palette colours. That last step keeps Shown() matching what the file really encodes. If the picture already fits in 256 colours, I skip reduction even with a dither, because nothing would be gained. The old exact path stays for Dither::None. The charsPerPixel_ calculation is unchanged and simply sees the smaller table. I name the limit as a constant and mention it in the header comment on Prepare.

For the test I build a 37×11 gradient and assert it has more than 256 distinct colours. With Dither::None the read-back palette must equal that count and the pixels must equal the gradient. With FloydSteinberg it must have exactly 256 entries. In both cases the read-back pixels must equal writer.Shown().